When the disk fills up or a write fails during an MP3 recording, the writer says nothing to the caller. It keeps writing and closes as if all went well, so the song may be cut short with no sign of it. If the ffmpeg mix-down of a multi-channel song fails, WAV data can be left behind an ".mp3" name. Callers need to learn that a write or close failed, and why. They also need to know the real path where the song ended up.

Today WriteData and Close in the MP3 writer return void. The writeFailed flag only stops the log from repeating. The fclose in ReleaseEncoder ignores its result, even though the last buffered bytes reach the disk there. The ID3v2 tag write in InitializeLameStream cannot report a failure either. For multi-channel songs the WAV sink's write result is dropped too. So a caller has no way to tell that a song was truncated. I will make WriteData and Close return bool and keep the errno from the first failure in writeErrno, exposed through WriteError. After the first failure, later writes return false at once, so nothing more goes into a broken file. An fopen failure and a failed fclose each record their errno, falling back to EIO when errno is zero. A failed tag write throws the open error.

For the mix-down I considered a quiet fallback, but the caller should be told where the file actually is. ClosedPath holds the song's path from Open. When the mix-down fails, the WAV should keep a ".wav" name and ClosedPath should report that name. CloseMultiChannel still needs that rename work. Open clears the new state for each song. This is an interface change, so IMusicFile, CPcmsink and the test FakeWriter must follow. The processing code probably needs to raise a write-failed notification that carries the reason, the errno and the path. Tests should check that the notification comes with ENOSPC, that writes are refused after the first failure, and the order of the notification steps.